When keyvaned runs as a systemd service, systemd cannot tell when the daemon actually accepts connections or when it has begun shutting down. So `systemctl start` returns before the port is open, and anything that starts after it may find no listener. The daemon should report readiness once it listens and report when it stops, so it works as a Type=notify service. Its help text should say so.

Today main() builds a StdoutSink, calls runtime.Server().StartServer(sink), waits on stop.Wait() for SIGINT, SIGTERM or SIGHUP, and then calls StopServer. Nothing tells a service manager about these moments. Under Type=simple, systemd counts the unit as started as soon as the process forks. My plan is to link against libsystemd and call sd_notify with READY=1 right after StartServer returns. At that point the socket is already listening. I will call it with STOPPING=1 once the wait ends and before the orderly StopServer. I am not adding a home-made socket write to NOTIFY_SOCKET, because the library already handles that. sd_notify does nothing outside systemd, so running in the foreground behaves as before. If StartServer throws, the program returns 1 and never sends READY, so systemd sees a failed start. That is the behaviour I want.

The usage text needs a sentence about Type=notify. It should also say that the start and stop lines are printed. The build needs the libsystemd dependency, and the packaged unit probably needs Type=notify, which I still have to check. A test should install or verify the unit and show that `systemctl start` returns only once the port accepts connections, and that a stop prints the stop line.